When a watched directory's change notification keeps failing, the forwarder keeps trying to re-arm it instead of falling back to the periodic sweep. Separately, a file that is rewritten while it is being sent gives the caller no clear identity to work with. A file modified during sending must never be deleted as if it were delivered.

Today submitFile fills *sentIdentity only when the file stayed unchanged while it was read. If it changed, the caller cannot tell that case apart from a file that could not be opened. I will report the identity from open time whenever the file could be opened and mark it with FileIdentity's new consistent flag, which is false when the file changed during the read. An inconsistent identity equals nothing, itself included, so the delete-if-unchanged check will refuse to remove such a file. A test should append to a file mid-submit and check that it survives.

For notifications, I am splitting the change loop into armDirectory, handleCompletion, walkBatch and sweepDirectory in ChangeLoop.cpp. I track failures in a private set of directory pointers rather than a field on WatchedDirectory, which keeps the loop's state inside the class. The first failure re-arms the directory. A second failure in a row leaves it to the sweep driven by sweepPeriod. A success should probably remove the directory from the set. Tests can use post() as a barrier to pin down that both failure paths behave as described.